The print preview benchmark reports two numbers per print: when the preview window first shows and when the page is drawn. It cannot say how much of that wait is the page composition itself, which matters because the print command used to hold the window for that long before anything appeared, and for the chart page it composed twice. I want the benchmark to also report what one composition of each page costs on its own, at printer scale. I also want each round to start from a quiet state, so that leftover work from the previous print does not bleed into the next timing.

Today `measure` runs the command, times until the preview sheet paints and until the page pictures and canvas are ready, then closes the Wraster window. It makes a single `processEvents` call and sends the deferred deletes. That single pass is not enough. Closing the preview makes the chart window draw its page for the screen again, and that work can still be pending when the next command starts. The following measurement, probably the ephemeris one since the rounds alternate, then pays for it. I'll drop the lone `processEvents` and, after the deferred deletes, pump events for a fixed 300 ms in 20 ms slices. A loop that stops when the queue looks empty would be fragile, because redraws can be posted by timers or by follow-up events. A fixed settle window costs wall time outside the measured span, and that is acceptable for a benchmark.

For the new column I want the bare cost of `PrintJob::compose` at the printer scale, `m1().sizes.prtscale`. It should have no window, no event loop and no paint wait. A small lambda builds a `PrintJob` with the given kind and a fixed 916×634 canvas, times `compose` with a `QElapsedTimer`, and returns milliseconds. Inside the round loop it runs once for "myLBs" and once for "ephemeride", after both windowed measurements, so it runs in the same warmed state. The warm-up calls before the loop already cover fonts and caches. The results go into `chartAlone` and `ephAlone`, and the table gains a "one composition" column printed with matching width.

One caveat: the canvas size is hard-coded. If the preview actually places a different canvas, the standalone number is only an approximation. I should check what size the preview uses and keep the two in line. I also need to confirm that constructing a `PrintJob` with only kind and canvas set is enough for `compose` to run without the preview around it. If it needs more context, the lambda has to supply it.

The header comment should explain the new column. It exists because the print command used to block for a full composition before the preview showed, and for the chart page twice, since the page was composed again for the start preset. So the new number is the yardstick for how much of the wait the preview now hides. Medians over the rounds stay the reported statistic.